The layer and bitmap types still carry Delphi-style "T" prefixes: TFastBMP, TLayer, TTextLayer, TImageLayer, TResizeLayer, TFrameLayer, TCropLayer and TNameLayer. They read as legacy leftovers next to the rest of the modern C++ codebase. They should get plain, descriptive names, and every test, benchmark and UI panel that uses them should follow. Behaviour must not change.

This test builds a composition out of a grey loaded photo, a red logo drawn by an image layer, and a resize layer. It checks that a resize asked for first is drawn before the layers below it. Every layer and bitmap type it touches uses the old prefixed names: TFastBMP for the pixel buffer, and TImageLayer and TResizeLayer in layers. The renamed types in the other call sites are Bitmap for TFastBMP, Layer for TLayer, and TextLayer, ImageLayer, ResizeLayer, FrameLayer, CropLayer. TNameLayer becomes RenameLayer rather than NameLayer, which says what that layer does. I'm doing a straight rename rather than adding aliases, since aliases would leave two spellings alive and the goal is to drop the old ones.

In this file that means updating the Grey loader, LogoWidth's parameter, and the construction of the red and opaque bitmaps and of the logo and resize layers. Member names such as image_layer, Resize_layer, Fill and at keep their current spelling here, and I'll leave them alone. Other files still need a look: the header declarations, the serializer, the panels with overrides like loadLayer and applyTo, and the benchmarks. No new test is needed. The existing tests compiling and still passing, including this resize-order check over both values of first, pins down that the rename changed no behaviour.